The connect sheet always opens with "remember password" ticked and enabled, even on a machine where no Secret Service keychain is running. The box then promises something that cannot happen: the password will not be kept anywhere, and the user only finds out at the next connection. When no keychain answers, the sheet should untick the box, make it impossible to tick, and say in plain text why the password will not be remembered. When a keychain does answer, nothing should change. The check must never freeze the sheet.

Right now `ConnectSheet` builds `rememberToggle` checked and wires it to `bootTerminal->setRemember`. Then `showEvent` starts the boot terminal with `keychain`. Nothing asks whether a Secret Service exists at all. `SecretStore` can already tell "unavailable" apart from "not found" through `readItem`'s status. So I can add `serviceAvailable()`, which reads the empty account and treats anything other than `SecretStatus::unavailable` as an answer. It goes through the worker like other reads, so the UI thread doesn't block.

In the sheet, `showEvent` calls a one-shot `checkKeychain()`, guarded by `keychainChecked` so that re-showing doesn't ask again. It uses the injected `keychain` if there is one and otherwise `SecretStore::standard()`. The coroutine can finish after the sheet has gone away, so I hold it through a `QPointer` and only touch the sheet if it's still alive. If the answer is "unavailable", the callback sets the toggle to unchecked before disabling it. Unchecking fires `toggled`, so the boot terminal's remember flag follows and a typed password isn't written. It also shows a new orange callout label with plain-text format. I make the message a public constant so tests can find the label. I call `checkKeychain` before `bootTerminal->start` so the question goes to the keychain first.

The test should cover both a memory backend marked available and one marked unavailable. It opens the sheet, then awaits its own `serviceAvailable()`, relying on answers coming back in the order they were asked, and then processes events. It checks the box's checked and enabled state, the label's visibility, the terminal view's remember flag, and that the label uses plain text. The target port is closed so that ssh fails locally.